The PS33X5 mode shows up in the mode table and has a speed menu, but the engine cannot actually receive or transmit it. Choosing it gives no decoding and no output. The engine needs a working PS33X5 receiver and transmitter, wired in the same way as PS2X5, so users can run the mode end to end.

Today TEngine holds the block-capture settings and the PS2X5 chain: the TFsk2x5Decoder receiver, the TFsk2x5Transmitter modulator, and the TPs2x5TxPump that feeds it from the decoder's message. Nothing exists for PS33X5, even though the mode row describes its tone layout and speeds. I'll add the same trio for PS33X5 as members next to the PS2X5 ones. The decoder shares params, window, rxSink, blockCapture, levels and the level ring index. The transmitter takes sine and params. The pump gets txPump, the transmitter, the decoder's message, and rates, because its speed depends on the output sampling frequency. Keeping the members in declaration order matters, because the pump refers to the transmitter and to the decoder's message.

Other places change with this. The constructor registers the receiver and transmitter with the mode table. Start() starts the decoder and sets the transmit speed from rates.OutSamplingFreq. Shutdown() ends any open message. The mode row is marked as having both a receiver and a transmitter. TBlockTxPump::Start also has to reset the modulator's block counter so that each transmission begins at the first-block counter, which means ResetBlocks must become public. A test should check that a transmission started after an earlier one still begins with the first-block counter.